Several script tests each start the matematika script driver process by hand, feed it the script, wait for it to finish, and parse its JSON answer lines with their own copies of the code. The copies have already drifted: they do not all check the exit status. I want these tests to run a script and get its answers through one shared path, so they behave the same and stay short.

Today this test builds a QProcess for MATEMATIKA_SCRIPT_PATH and waits for it to start. It writes the script, closes stdin and waits up to 60000 ms. It asserts a normal exit, printing stderr on failure, and expects exit code 0. Then it splits stdout on newlines and turns each non-empty line into a QJsonObject. The other script test does the same thing, but through a local Answers helper, and it lacks the exit-status assertion. The cause is plain duplication. A file-local helper like Answers does not help, because it only covers parsing and can't be shared between test files.

I'll move the whole sequence into a RunScript(script) function in a tests/support/script_run.h header. It starts the process, checks it, and returns the parsed answers, so both tests call one line. The QJsonDocument and QProcess includes then leave this file. QJsonObject probably still reaches it through the new header, which I need to confirm. One catch: ASSERT_* can't return a value from a helper, so RunScript must use another way to fail. The stricter exit-status check and the stderr message should go in it, so neither test loses coverage. The answer counts each test pins, 8 here and 17 there, and the no-"error" check here stay as they are.